Two problems with the Linux process lookups. First, the parser for /proc/<pid>/stat lines is private to its file, so the new fuzz targets cannot feed it arbitrary input, even though the command name it skips over is chosen by the process itself. Second, the check for another process holding the port open reads each descriptor's link target into a small buffer. A long target that gets cut off can then equal the port's path by accident, and a process is reported as holding a port it does not hold. Both lookups should work on whole, untrusted input.

Today ParseStat sits in the anonymous namespace. It finds the last ')' in the line and reads state, ppid, pgrp, session and tty_nr after it, returning false when the stream fails. The fuzz harness needs to call it directly, as the lock-file and link-record parsers now can. So I will move it out of the anonymous namespace as ParseProcStat and declare it in the header, where the comment now says the command name may hold any bytes except NUL. The ordering in the file changes a little: the anonymous namespace closes before the function instead of after it. ControllingSessionOf calls it under the new name, and its behaviour stays the same.

OtherProcessWithOpen has the second problem. It calls readlink into char target[256] with a limit of sizeof target - 1, then compares the result to real_path. readlink truncates silently and returns the number of bytes it stored. A target longer than 255 bytes comes back as its first 255 bytes. If real_path happens to be exactly that prefix, the check reports a match that is not real. I will give the buffer PATH_MAX bytes (which needs <climits>) and pass the full sizeof target. Any result with size equal to the buffer length then counts as possibly truncated and is not compared. I prefer this to sizing the buffer from lstat, because st_size for /proc fd links probably does not give the target length. Since a full-length read is simply rejected, no NUL terminator is needed; the string_view carries the length.

Tests should pin down the parser edge cases: no ')' at all, ')' inside the command name, fields cut short or non-numeric, and arbitrary bytes, all of which must return false without crashing. For the link check, a descriptor whose target is longer than the port path, but starts with it, must not count as a match.